Running our SQLite schema scripts breaks in two places. First, a trigger body, which runs from "begin" to "end;", is cut into separate statements at every inner semicolon, so the trigger never gets created. Second, when a view is unqualified, a quoted routine name such as "norva.chave_sessao" loses its schema prefix, which leaves a different identifier. Both cases should load correctly.

Right now splitScript cuts the script at any line whose trimmed text ends in ';', unless it is inside a $$ body. A SQLite trigger's body has its own semicolon-terminated statements between a line ending in " begin" and a line that is just "end;", so the trigger gets chopped. I'll track a second state: it turns on when a line outside a $$ body ends with " begin" (case-insensitive) and off at an exact "end;" line. Splitting only happens when neither state is active. Matching on the trailing " begin" with a leading space avoids catching a bare "begin" line. I'll trim each line once and reuse it.

In unqualifyViewBody, the pattern is \b followed by the schema and a dot. \b matches right after a double quote, so "norva.chave_sessao" gets stripped even though it is one quoted identifier. Replacing \b with a lookbehind that rejects a preceding quote or word character keeps quoted names whole. It also still rejects a preceding word character, which is what \b already ensured.

Tests should cover a multi-statement trigger coming out as one statement, and a view that mixes a plain qualified table with a quoted dotted routine name.